The trailing comments on the fields of the Emulator struct don't line up. The heldElsewhere comment sits closer to its code than the ones after it, and the done and flying comments are pushed out too far. Bring them back into line the way the project's formatter would lay them out, so the file passes a formatting check and later edits don't drag in unrelated whitespace.

Emulator's member declarations carry trailing comments grouped into runs that the formatter aligns. Right now heldElsewhere has two spaces before its comment while setups, the next line, puts its comment further right. done and flying also carry extra padding that lines them up with setups instead of forming their own group. The likely cause is that someone renamed or added a field and the block was never reformatted.

I only touch whitespace. heldElsewhere's comment moves out to the column setups uses. done and flying get two spaces after the longer of their two declarations. The differently shaped clearedHalts and commands lines probably break the alignment groups, but I'd rather run the formatter than guess the column by hand. No declarations, defaults or comment wording change, so behaviour stays the same and no test is needed beyond the existing suite building and the format check passing.